Every time a project is read or the working copy is saved, the menu's "data checked" mark is worked out by reading the working copy's files back from disk. That includes the books and the items that use them, even though memory already holds exactly those records. This slows every save and read for no reason. The mark should be taken from the records in memory whenever they match the files, and the answer must stay the same.

Today ReadProject calls KnowDataCheck when showMenu is set, and SaveWorkingCopy calls Renew and then KnowDataCheck. Both end in dataCheck.IsDataChecked(WorkPath, WorkFile), which re-runs the full check against the files and re-reads the books and item files. After a successful SaveOrvaProject, memory is exactly what the working copy holds. After a read that reports nothing changed, the same is true. So I can hand c_.data to the cache through a new DataCheckCache::Know(data, folder, file), which keeps the answer until the files change.

There are two cases where memory does not match the files. The first is a read that repaired something (changed is true), since memory then differs from disk until the repair is written. The second is a failed save, meaning SaveOrvaProject returns something other than 0. In both cases I keep the old path: Renew where it was used before, then KnowDataCheck. I'm also rewording KnowDataCheck's comment to say it reads from the files.

The memory-based RunDataCheck still surveys headers on disk and looks for bases in the databases. It reads from the files any kind listed in unreadFiles, because such a kind stays on disk as it was. It must ignore generated case faces, which are never saved; ITEM_LastFree_ID bounds the faces it counts. A test should check that the memory and disk results have equal text and presentKinds across these cases: missing bases, all bases found, and an unreadable book. It should also check that four fewer files are opened.